Today `shuffle_pcm` returns a fresh byte vector for every chunk it shuffles. When the media writer filters a file chunk after chunk, this means a new allocation for each chunk, and callers then copy or append the result somewhere else. The shuffle should write its planes into a buffer the caller already owns and add them after whatever that buffer holds, the same way `unshuffle_pcm` already works. Buffers can then be kept and reused across chunks and across files, and the two directions share one calling style.

At present `shuffle_pcm` takes whole frames, works out `frames * frame_bytes`, allocates a vector of that size, fills each channel's byte planes through `with_sample_layout`, updates the `DeltaState` when delta is on, and returns the vector. `unshuffle_pcm` already appends into an `out` reference, so the shuffle side is the only one that forces an allocation per call. That per-call allocation is what I want to remove. It also probably matters for the writer, which is starting to carry a reusable workspace.

I'll change the signature to return void and take `std::vector<std::uint8_t>& out`. I'll record `start = out.size()`, resize by the frame bytes, and offset each channel's plane pointer by `start`. I choose appending over clearing and overwriting so the function matches `unshuffle_pcm`, and so a caller can gather several chunks' planes into one buffer. The trade-off is that any caller that wants a fresh result must hand in an empty vector. A trailing partial frame is still ignored. The pointer must be taken after the resize, because the resize may reallocate. The header comment needs to say that the planes are appended.

Every caller has to move to the new form. In the tests, the `shuffle` helper, the delta-across-chunks test, and the media restore error case each declare a vector and pass it in. The round-trip test should pin down the append rule. I'll start `planes` with one sentinel byte and assert that the size is `pcm.size() + 1` and that the front byte is unchanged. Then I'll strip the sentinel and unshuffle as before, so the test proves the output really goes after existing contents and does not overwrite them.